When a pooled Redis connection sits idle and the server closes it meanwhile, the next GET or PING on it fails with a connection error. Idempotent commands should recover instead: if nothing of the reply has arrived yet, retry once on a fresh connection, so that stale pool connections do not surface as errors to Python callers.

Today redis_get and redis_ping ask the lease for its connection, which opens a new one only when the pool handed over none, and call command and read_body on it directly. An idle connection that the server has dropped is reused as-is, so the first write or read fails with a connection Failure and the call errors out. I want the retry to live in Lease, not in each binding. Lease gets a command method that sends on the existing connection, catches a Failure of kind Connection, and resends once on a newly opened connection. The bindings then call lease.command and lease.read_body instead of reaching into the connection.

The retry is only sound when the first attempt got no reply bytes back. If a partial reply arrived, the stream is out of sync and the failure may be real, so it must be rethrown. To tell these cases apart, ReplyReader counts the bytes it takes in fill and in the direct reads of read_body, and Connection exposes that count as received(). A freshly opened connection is never retried, and other kinds of Failure pass straight through. Only commands safe to repeat should go through this path. The comment on Lease::command should say so, since GET and PING qualify but writes may not. Tests should pin down three cases: a closed idle connection gives one transparent retry, a failure after part of the reply arrived is rethrown, and a failure on a fresh connection is not retried.